3D items can play animations and report to scripts, but they cannot move around the view they live in. A view can plan a ground path, yet an item has no way to take it, step along it, turn to face where it is heading, and ease into its final position and rotation. Items also float wherever they are placed instead of settling onto the ground. Nothing tells scripts when an item enters, stays inside or leaves a trigger volume in the view. Items need all of this so that scripted characters and objects can walk, land on the ground and set off level events.

Today `C3DItem` keeps a `path` and the flags `positionTargetPending` and `rotationTargetPending`, but only `ClearPath` touches them. `Update` advances the animation and then tells the script "PostUpdate", falling back to the global "DefaultPostUpdate". `NotifyAnim3D` has the same fallback written out separately: try the item's handle when it is not -1, and if that call reports no handler, call "DefaultAnim3DNotify" with the same "sss" arguments. The item knows nothing about the view's scene, so it cannot sample the ground or look up trigger nodes.

I am about to add several more notifications with the same fallback: interpolation finished, and trigger enter, inside and leave. Copying the two-step pattern into each would be fragile, so I will write a variadic `NotifyItem(item, function, fallback, format, ...)`. It needs a `va_copy`, because the same arguments may go to the item's handler and then to the global one. That needs `va_list` forms of notify on the script manager, named `NotifyV` and `NotifyGlobalV` here. Whether they already exist needs a look, and if not they have to be added there. `NotifyAnim3D` and the post-update call should switch to the helper, and their behaviour should stay the same.

For movement, the item takes a `CGroundPath` from the view through `SetPath` or `SetPathAndRotation`. It keeps the points, stores the last point as `positionTarget`, and sets the pending flags. `ComputeNextPathPosition` hands the walk to the path's own `ComputeNextPosition` rather than running a second stepping routine in the item. Facing is done on the horizontal plane only. `SetDirection` and `SlerpDirection` drop y and do nothing when the squared length is at or below a small floor, so a zero vector cannot produce a broken look-at. `SteerTowards` and `GetAngleTo` use the same idea with their own floor. `GetAngleTo` normalises both vectors and clamps the dot product before `acos`, and takes its sign from the cross product with the item's up vector. `FinalizeInterpolation` moves the item toward the target while it is farther than one unit away, and slerps the rotation while `AreRotationsClose` says it has not arrived. Only when both are done does it clear the flags and send "InterpolationNotify" with `interpolationNotifyName`, and only if that name is not empty.

Gravity and triggers need the view's `CSceneDatabase`, so the item gets a `viewScene` pointer that the owning view sets. `Update` calls `ApplyGravity` only when `viewScene` is set and `k3DItemNoGravity` is not in the flags, and calls `UpdateTriggers` whenever `viewScene` is set. `ApplyGravity` casts a vertical segment through the item, reaching half the bounding radius each way. On a hit it moves y a tenth of the way toward the hit point, so items settle over several updates instead of snapping. `UpdateTriggers` visits nodes that have a mesh and whose names start with "#Trigger". It brings each point into the node's local frame and skips nodes with zero world scale to avoid dividing by zero. It then tests the point against the mesh's bounding box. Comparing the new set with `triggersInside` gives "Enter" or "Inside" for current triggers and "Leave" for those that dropped out.

Other parts have to change too. In the header, `viewScene` and the movement methods need declaring. The fields this code uses, such as `nextPathPosition`, `pathTargetOffGround`, `triggersInside`, `positionTarget`, `rotationTarget` and `interpolationNotifyName`, need checking and adding where missing. The rotation and ground-path headers need including. `std::set` is used, so its include should be checked.

The test should build a view with flat ground at y = 0 and trigger boxes, and place an item with a large enough radius at y = -3. It should check that y goes to -2.7 and then -2.43 over two updates. It should also check that "#TriggerA" and "#TriggerB" report Enter, then Inside, then Leave after the item moves out. A node named "TriggerC", without the "#" prefix, must never report.